The graph window's menu can only copy, save an image, or print. Users cannot take back the last curve drawn or a clearing, and a lesson cannot be kept or reopened later. The menu should offer undo and redo, and saving and opening a lesson. Dropping a lesson file onto the graph should open it.

Right now frmGraph overrides showEvent and contextMenuEvent. Its menu is built from copyGraph, saveGraph and printGraph, each added through addCommand with a shortcut. The model already keeps a history whose undo restores both the image and the record, so the missing piece is the window side. I want undo and redo to come from the history's own createUndoAction and createRedoAction and not from plain addCommand entries. That way they grey out by themselves when there is no step. They also need addAction so their shortcuts work outside the menu. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A small addSeparator helper groups the menu.

Saving and opening a lesson go through the export dialogs, which need two new chooser methods, and then through graph_mdl. For drops, I accept only when the first URL is a local file with the lesson suffix, compared case-insensitively. dragEnterEvent and dropEvent both override the widget, and setAcceptDrops has to be turned on. Tests should pin undo and redo per step, and which clearings count as no step.